The ink layout is about to stop handing each block's `QTextLayout` its full paper styling (the Markdown colours and decorations). From then on the layout gets only what places letters. The Wendle letter strike reads the drawn format of a struck letter from `block.layout()->formats()`. On an ink-laid paper it would then draw a freshly typed letter in a heading without the heading's colour. The strike should still show the letter in the paper's full styling, colour included, on the ink text view as well as on other layouts.

Today `drawnFormat` begins with the block's char format and the document fragment's format. It then merges every range from `block.layout()->formats()` that covers the position. That works while the layout holds all the styling. The ink layout is changing so that it passes the block's `QTextLayout` only the part that shapes text: font and baseline properties. Foreground, background, underline, anchors and similar properties are dropped. The strike would keep the 40 px heading size but lose the red.

The full styling, in layout positions, already lives in the block's `InkBlockData::ownFormats`. The layout's own list moves to a new `layoutFormats` member. So `drawnFormat` should read `ownFormats` when the block carries ink data, and fall back to `layout()->formats()` otherwise, because other layouts still keep the styling on the layout itself. I could ask the layout manager for the styling instead, but the strike only has a block, and `InkBlockRuns::data` reaches the data straight from it. `ownFormats` also holds letter-spacing ranges. Merging those is harmless for the size and colour the strike draws, though the other properties they carry probably deserve a look. The manager's change detection also has to compare against `ownFormats` rather than the layout's formats, since a change of colour alone must still show.

The existing test covers styling held in a plain layout's additional formats. A new test should use a real `InkTextView`. It sets a block style that makes the heading 40 px and red (200, 0, 0) through `inkLayout()->setBlockStyle`, moves the cursor to the end and shows a strike for "g" there, and checks that the struck letter is taller than 20 px and red (red above 150, green below 30). That pins down that the colour survives the narrower layout formats.